The read-only commands, `--status` (including `--status --json`) and `--pending`, can hang forever. This happens when another session holds a lock on a company's log tables, or when a company's database server stops answering. An operator checking the fleet then gets no answer at all and has to kill the process. The wanted outcome is that these commands always finish. A locked company should be reported with state unknown, naming the session that holds the tables. A silent server should be reported as a connection that timed out. The JSON output must stay valid and the exit status must be 1.

Today readCompany opens each company's connection and calls engine::citesteStarea with no bound on how long either step takes. If a session elsewhere has taken an ACCESS EXCLUSIVE lock on frazeupgrade, the read of the log tables simply waits behind it. If the server goes silent mid-connection, the client waits on a socket that will never deliver. A reader that changes nothing should not inherit either wait. It only exists to tell the operator where things stand, and a hung status call tells them nothing.

The cause is on the client side: nothing limits the connect, nothing notices a dead peer, and nothing limits the read itself. My plan is to give the reader connection its own timeouts: 5 seconds to connect, TCP keepalives (idle 2 s, interval 1 s, count 3) and a 5 second TCP user timeout. On top of that I add a wait handler that throws db::ConnectionLost once kReadDeadline, 8 seconds, has passed since the read started. The keepalives alone would not catch a lock wait, because the server is alive and answering keepalives while the query sits blocked. So the deadline in the wait handler is what bounds the locked case.

I could instead set a statement_timeout or lock_timeout on the server. That only helps when the server answers, and it says nothing about a silent peer. The client-side deadline covers both cases with one mechanism. Timeouts from the server side, and cancels, still have to be handled: I catch db::Conflict, db::Canceled and db::ConnectionLost from the read and route them all through one path. That path tries engine::logTableHolders to learn who holds the tables. If the holders query itself fails, which it will on a dead connection, I swallow the error and report "no answer in time" with the original error text. If holders come back, I report the tables as locked and describe the sessions. CompanyStatus therefore gains an unknown cause and a list of holders.

The texts need "necunoscuta: " as the state prefix, plus a sentence for the locked tables and one for a server that did not answer. Output still needs work in the code that prints status and pending. JSON must carry state "unknown", the cause and each holder's application_name, and the exit status must be 1 when any company is unknown. I still need to check that the pending path goes through the same reader, and that the JSON is built correctly when these strings appear in it.

An edge case is a silent server at connect time. That is covered by the connect timeout and reported as a connection failure whose message contains "timeout expired", not as unknown. Another is a holder that releases the lock just before I query it. Then the holders list is empty and the cause falls back to "no answer in time", which is still true.

The test creates two companies. It runs one pass on RO7801, locks frazeupgrade in db7801 from a session named alt-program, and points RO7802's DSN port at a relay that then stalls. Each of `--status --json` and `--pending RO7801` must exit within a safety loop of up to 600 polls 100 ms apart. After that the test checks several things. RO7801's line must say unknown, carry the blocked-by-session text and the application_name. RO7802's output must say "timeout expired". Python must parse the JSON. `--pending` must exit 1 with the locked-tables message. The test ends by rolling back the lock.